Several action-library actions in the "Messages, sound and CD" group are still unregistered. Games that use the message action, the "if question" condition, show video, show highscore table or clear highscore table fail when they reach those actions. Only show info works today. These actions should behave as they do for the player. The message box waits for OK. The question is true when Yes is chosen. The highscore table uses the background, border, colours and font given in the action's arguments. Input typed or clicked while a window or video is up must not leak into the game afterwards.

Right now the action table registers "action_show_info" through a dedicated ShowInfo wrapper. That wrapper forwards to the "show_info" function and then calls ClearInput. Nothing in the table handles "action_message", "action_if_question", "action_show_video", "action_highscore_show" or "action_highscore_clear". So any game built with those drag-and-drop actions breaks at the first one.

Show video needs the same shape as show info: call the existing script function, then discard the input gathered while it played. Rather than copy ShowInfo, I'll turn it into a template over the function name, ShowThenClear<name>, and register both show_info and show_video through it. I also need to pass argc along now instead of a hard-coded 0, since show_video takes three arguments.

Message and question could go through the script-level message function in the same way. I'll call ShowMessageForm directly instead, because the question action needs the button index back: choosing Yes means a return of 1. The form already clears input when it closes, so these two need no ClearInput afterwards. That is worth a comment, and it still needs a check in Support_Message. Message goes under OnGame and Question under AskGame, so the question's boolean becomes the condition result.

Highscore show takes five arguments: background, border, new colour, other colour and a font string. I'll write them into HighscoreSettings() and then call ShowHighscores with the current score. The border counts as on only when the integer is exactly 1. The colours are reals rounded to int32. The font string needs parsing. It holds a name, which may be quoted, then size, colour, bold and italic, all comma-separated. Empty name and size parts keep what the form already has. Quotes of either kind are dropped anywhere in the string. Size is used only when it is positive, and it is capped at 1000. Style is rebuilt from bold (1) plus italic (2), but only when at least four parts are present; when bold is given but italic is missing, italic counts as 0. The colour field in the font string is ignored because the action already carries its own colours. An empty string leaves the whole look unchanged. Highscore clear just calls ClearHighscores. I need cstdlib for atoi and vector for the parts list. I should also confirm that std::min is reachable without adding algorithm.

Tests should cover these points:
- message returns after OK.
- the question returns true only on the first button.
- show video is followed by cleared input.
- font parsing: a quoted name, an unquoted name, a missing size, a size of zero or below that leaves the old value, a size above 1000 that is clamped, and bold/italic combinations that give styles 0 through 3.
- a short string with only a name and a size keeps the old style.
- border values other than 1 mean no border.